When a table is read back in two halves, the second half is read on a second connection, and that connection sees only committed rows. If the copy's rows still sit in an open transaction on the first connection, the second half misses them. Callers need a way to make those rows visible before the second connection reads.

Today `readInHalves` bails out when there is no binary form, resolves the table name, and builds two `copy ... to stdout with (format binary)` statements split at the middle ctid. It then hands both to `copyOutBinaryTogether`, which runs the second half on another connection. Nothing runs between checking the table and starting that second read. The other files show table emptying, trigger changes and the sequence reset being turned into statement text, and a `TableTransaction` header being pulled in. So the copy probably now runs inside one open transaction, and the second connection would read a stale or empty table.

I'll add a `beforeSecondConnection` callback, which may be empty, and call it right before `copyOutBinaryTogether`. I call it after the early returns, so nothing gets committed when the table has no binary form or is too small to read in halves. A callback is better than making `StoredRows` know about transactions, because what must happen (commit, or nothing) is up to the caller, and `TableCopy` carries it. A test should show that rows written but not committed on the first connection appear in both halves once the callback commits them.